Installed apps are read from their Info.plist, but for document types only the type names are kept. The content type identifiers and file extensions each app declares are dropped. That leaves nothing to decide which apps can open a given file. A received song should be offerable to, say, an audio player app as "Open in Player".

Today `InstalledApplications::all()` walks each bundle's Info.plist. It fills `displayName`, `urlSchemes` via `collect` over `CFBundleURLTypes`/`CFBundleURLSchemes`, and `documentTypes` from each `CFBundleDocumentTypes` entry's `CFBundleTypeName`. A type name is just a human label. The information a document-interaction menu needs to match a file to an app is the `LSItemContentTypes` identifiers (like `public.audio`) and the `CFBundleTypeExtensions` list, where "*" means any file. The cheapest route is to reuse the existing `collect` helper against the same `CFBundleDocumentTypes` array, once per key. That fills two new vectors on `InstalledApplication`, and no new parsing is needed.

I keep the "*" wildcard as a literal entry. The matching code, which probably lives elsewhere, still needs a look to make sure it treats "*" as a wildcard. Apps that declare neither key just get empty vectors. A test should install a plist declaring only `public.audio`. It should then check that selecting an .m4a row in the received list offers "Open in Player" and that completing it hands the document to `com.example.player`.